The app logger test that captures console output fails on Windows. The logger writes lines ending in CRLF, but the captured text there ends each line with a bare newline. The test should pass on Windows and still insist on the exact CRLF ending on POSIX.

The test installs the logger with a console writer and writes 3000 lines. It then checks the count of '\n' characters. It matches the first line against a regex that ends in "\r\n" and expects the output to end with ")\r\n". On Windows, GoogleTest reads the captured stdout back in text mode, so each "\r\n" comes back as a bare "\n". The newline count still holds, but the regex and the ends_with check fail.

I could strip '\r' from the captured text before matching. That would stop checking the CRLF on POSIX, where it is part of the default line format. So I choose the expected line ending per platform at compile time with _WIN32: "\r\n" on POSIX and "\n" on Windows. I append it to the raw-string regex and to the ends_with suffix. The newline count and the "line 2999" lookup need no change. The POSIX build should still require the exact CRLF, and I mark in a comment why Windows differs.